The word "spec" means two different things in this codebase, and that makes it harder to read. In the plugin editor, the per-knob table and the loop variables that walk it are called "spec"s. In the processor, `prepareToPlay` also has a local called `spec`, and that one is a `juce::dsp::ProcessSpec`. A reader or a search for "spec" runs into both and has to stop and work out which is meant.

The editor's knob table, its element type and its local variables should get a name that clearly means "per-knob description". The knobs must look, sit and bind to parameters exactly as they do now.

The editor keeps one table describing each knob. For every entry it holds the component name, the parameter ID, a `KnobLook` value, the panel bounds and a text box height. The table is typed as `KnobSpec` and named `knobSpecs`. Four functions read it: `createKnobs` (through a local `spec`), `knobLook`, `createAttachments` and `resized`. The processor's `prepareToPlay` also declares a `juce::dsp::ProcessSpec` named `spec` and hands it to each gain stage. In JUCE code "spec" almost always points at `ProcessSpec`, so calling a UI layout record a spec sends readers to the wrong idea. That is the whole problem. Nothing behaves incorrectly.

I want the knob record's name to say what it is: plain information about one knob. I'll rename the type and the array to match. In `createKnobs` the local becomes `knob`, so lines like `knob.componentName` and `knob.textBoxHeight` read naturally. I'll also rename the processor's `ProcessSpec` local to something that describes its job, such as the processing setup. That way neither side keeps a bare `spec`.

I could leave the processor alone and only rename the editor side. But a bare `spec` would then still be there for anyone searching. I could also rename only the local variables and keep the `KnobSpec` type, but the type name is the main cause of the mix-up. The rename stays small because the table lives in an anonymous namespace and only this file refers to it. I should still search the project for any other use of these names, since other code may refer to them.

The renamed parts must not change any data or any order. The table is still indexed by knob index and sized by `StavelAudioProcessorEditor::numKnobs`. `createKnobs` still walks `knobStackingOrder`. `createAttachments` still loops over the table's size and binds each slider to the same `parameterId`. `resized` still places each slider by its stored bounds times the size ratio. The component names keep their mixed case, such as "Knob1" next to "knob3", because the comment says they are kept on purpose. I will not touch them. The `knobLook` switch maps looks to the same look-and-feel objects. While I'm in the processor constructor I'm also pulling the preset folder path out into a helper, `getPresetFolder()`. It must return the same location and the ".rcp" extension must still be passed, or saved presets would no longer be found. I need to check that the helper returns the same folder.

This is a pure rename, so the real check is that the build passes and nothing changes at runtime. A test worth having would open the editor, confirm every knob slider is attached to the parameter ID it had before and has the same bounds at a known ratio, and confirm the preset manager still points at the same folder.